The RLE round-trip test uses a single picture pattern. It swallows every compression failure, so an image that ought to encode can fail quietly and simply be skipped. It also does not check the boundaries of the run-length codes on purpose. In RLE8 a run or literal can be at most 255 bytes. In RLE4 it can be at most 127 bytes, which is 254 pixels. Off-by-one and odd-column mistakes in either encoder are exactly where corruption would hide. I want the round-trip test to cover runs and literals right at and just past those limits, starting on both even and odd columns. Compression failures should be tolerated only where they are expected.

Right now RoundTrips loops over both depths (8 and 4 bits), both row orders, a fixed list of widths from 1 to 600 and heights 1, 2 and 7. It fills every image with one value function that mixes flat stretches with short literals. The widths reach past 255, but the runs of 2 and 3 are broken every 24 pixels, so no run or literal lands near the code limits. Any EQvDIBCompressionFailed is caught and skipped. That is right for tiny images, where the output may not shrink, but it would also hide a wrongful failure on a large image. The SCOPED_TRACE is also set only after the encode, so a failure inside the conversion carries no context.

What is missing is targeted coverage. The encoders have to split runs and literals at 255 bytes for RLE8 and at 127 bytes (254 pixels) for RLE4. In RLE4 a literal holds pairs of pixels, so where a run or literal starts relative to byte pairing matters. I want lengths 126, 127, 128, 254, 255 and 256, each starting at column 0 and at column 1, in 300-pixel rows. That gives room on both sides and keeps the images big enough that compression should always succeed.

I could write a separate test for each shape. I would rather turn the existing test into a table of patterns, each with a name, its own widths, a value function and a flag saying whether encoding must succeed. The current mixed pattern becomes one entry with its existing widths, and failure stays allowed for it. The boundary patterns are generated in a loop. They share the same decode and compare loop, so every depth, row order and height applies to them for free. Since the value functions have to live in a vector, std::function is the natural holder, which means adding <functional> and <vector>.

For the run patterns I use value 5 inside the window and 8 + x % 4 outside, so the area around the run is a literal that cannot merge with it. The literal patterns need care. A literal of x % 5 (0..4) between runs of 12 has no two equal neighbouring pixels. It also has no two equal neighbouring pixel pairs, because in RLE4 a repeated pair could legally be encoded as a run, and the intent here is to force a real literal across the limit. The value stays below 16, so it fits 4-bit indices. Both functions ignore y, so every row is the same, which is fine for hitting the limits.

On edge cases: if a must-encode pattern throws, I fail with ASSERT_FALSE(pattern.mustEncode) and a "no room" message instead of skipping. I move SCOPED_TRACE ahead of MakeBlock and the conversion and prefix it with the pattern name, so every assertion names the pattern, depth, width, height and row order. The pixel comparison now calls pattern.value, and Height is still checked first. I keep EXPECT_GT(encoded, 30) as a sanity floor. With the new patterns it is met easily, but it still guards against everything being skipped.

The test then pins down exact round-trip equality for every pixel, at every listed limit length and both start parities, for both encoders and both row orders. It also requires that those 300-wide images always compress. If an encoder writes a count one too large, splits an RLE4 literal on the wrong nibble, or gives up on a compressible row, the named trace points straight at the failing case.